The source files don't follow one consistent layout. Some one-statement functions are written out over four lines and others sit on one. Some constructor initializers are wrapped and some are not. Some long throw statements run past the column limit, trailing comments are spaced in different ways, and in one file an include is out of order. We want the files laid out the way the project's formatter would lay them out. Formatting checks should pass, and later diffs should show only real changes, not churn from layout.

The data control file behaves correctly, but its layout departs from what the formatter produces. The constructor's QWidget initializer sits on its own line even though the signature fits on one. The destructor, Caption and setCaption each take four lines for a single statement. In Refresh, the dao::Error throw keeps its long message string on the first line, past the column limit. The trailing comment after MoveFirst in standOnFirstRow is padded with three spaces. The other files have the same kinds of problems: short bodies spread over four lines, switch cases written inline, an include listed out of order, and argument lists wrapped at odd points.

Fixing these by hand would go stale quickly. The better approach is to run the formatter over the affected sources and accept what it produces. That covers collapsing short functions onto one line, putting short constructor initializers on the signature line, breaking the throw so each argument lines up under the first, and using a single space before trailing comments. I keep every token the same: the error code, the message text, the DataControl source name, and the order in which the recordset is opened before the old one is released. Comments stay where they are.

There is no new behaviour, so the check is that everything still builds, the existing tests still pass unchanged, and running the formatter a second time changes nothing. Sorting the includes is probably harmless, but the headers should still be checked for any hidden dependence on include order.